The backends each use their own vocabulary for the same ideas. The large 1D backend calls its per-plan state and its kernel-build step by names unlike its sibling backends. Each backend also declares its own workspace-kind enumeration, with its own underlying type and zero meaning, and its own complex-element-size helper. The four-factor backends number their passes from 1 while their indices start at 0. I want all of this made uniform across the backends, with no change in behaviour, so that shared code and macros can treat every backend alike and readers meet one set of names.

In this compute file, the large 1D backend reaches its per-plan state through `block_of<T>`, which returns a `large_1d_bkd_data<T>*`. Every helper takes that type: `make_views`, `submit_large_1d_transpose`, `first_dependencies` and `hand_queue_to_children`, while `compute_1d_xwd` holds it in a local. The exported builder is `build_transpose_kernel`, explicitly instantiated for float and double. `compute_entry` maps the container kind onto `workspace_buffer` or `workspace_usm` from a `workspace_kind` enum that the backend's header declares locally with an `std::int64_t` base. The header's `row_pitch` divides the pad bytes by a local `element_bytes<T>()`.

The sibling backends do the same things under other names. The four-factor ones call their state `four_fact_state` and `four_fact_pass`, and each declares its own `workspace_kind` enum with a `std::uint32_t` base whose zero means internal workspace, plus its own `complex_size<T>()`. I am collapsing these. Each backend's state becomes `block<T>` inside its own namespace. The workspace-kind values and the complex byte size come from one shared place, probably `plan_basics`, which every header already pulls in with a using-directive. The large 1D builder becomes `build_kernels`, matching what the other backends export. The name is slightly broader than "transpose", but the header already carries a `matcopy_kernel` slot, so it fits. I considered keeping each backend's local enum and only renaming the types. That leaves three definitions of the same three values drifting apart, though, and this backend alone calls zero "none" and uses a 64-bit base.

The sharpest edge in this file is the kind expression in `compute_entry`. Today one arm is explicitly `std::int64_t{workspace_buffer}` and the other is the bare enumerator. That was harmless while the enum itself was int64-based. Once the enum is shared, probably with a `std::uint32_t` base like the other backends had, the two arms would meet through promotion rules. That can draw sign or conversion warnings. So I wrap both arms in `std::int64_t{}`, which makes the result type obvious regardless of the enum's base. The parameter `kind` stays `std::int64_t` throughout this file.

The block's `workspace_kind` field narrows to `std::uint32_t` to match. `compute_1d_xwd` tests `(b->workspace_kind & kind) != 0` with `kind` as int64. The mixed `&` still promotes cleanly and the values are small, so the test keeps its meaning. The workspace file, which stores into that field and declares `bkd_free_buffers` against the block type, has to follow the rename. Any place that compared against `workspace_none` probably has to use the shared zero name instead, and that still needs a look. The `describe` definition, the planning file that calls `build_transpose_kernel`, and the tests that name `large_1d_bkd_data` all need updating too.

In the four-factor headers, the pass enums move to `pass_0` and `pass_1` and the comments are renumbered to match the zero-based indices. `kernel_slot` keeps its `2 * p + d` arithmetic. The explicit template instantiations at the bottom of this file have to change name in step with the header declaration, or float and double will fail to link.

Tests should pin down unchanged behaviour. For every backend, `row_pitch` and the table sizes must come out as before, which requires the shared complex size to still equal `2 * sizeof(T)`. Compute through both the buffer form and the USM form must still pick the right workspace path, and the configuration check in `compute_1d_xwd` must still reject a kind that does not match the committed workspace. Float and double plans must both build their kernels and link.